Frame links can only connect in plain text today, so everything travels unencrypted and a peer's client name is only what it claims. Links should use TLS by default, with the process's credentials or those held for a chosen local name. Plain should remain possible for peers that cannot do TLS, and the accepting end should handle both kinds of peer.

Right now `CFrameLink::connect(port, seconds)` opens a plain connection over the wrapped `zynet::CSocket`. There is no accepting counterpart that can tell kinds of peer apart. Since the socket can now run a TLS handshake and then encrypt every send and receive, I want the link to lean on that instead of becoming a separate TLS link class. That way `sendRaw` and the rest stay as they are. I add `secure` and `as` to `connect` as trailing defaults. Existing callers keep compiling and get TLS with the process's credentials, and `secure = false` stands in for a peer that cannot do TLS.

For the accepting side I add `serve(seconds = 20, as)`. It peeks the first byte and treats `kTlsHandshakeByte` as a handshake, since no plain opening frame starts with it. Anything else it treats as plain. It returns false when the peer leaves before sending, the peek fails, or the handshake fails or runs out of time. Tests should check that a TLS connect is accepted under the name its certificate proves. They should also check that a plain connect is refused unless `allowPlainSessions` is on, and that `serve` handles both openings as well as a peer that drops early.